Parsing a date-time text from a settings or device export file costs time quadratic in the text's length. A damaged or hand-made file with a huge value can therefore stall loading. Such texts should be refused quickly. The header comments should also say that the regional form is now only read from earlier files.

TDateTimeFormat::Parse treats the date and the time as joined by one blank. Either part may hold blanks of its own, so it tries every blank in the text as the joint, and each try parses the rest. That search is quadratic in the text's length. Today only an empty text is refused up front, so an attribute value of many kilobytes in a damaged or hand-made file can make a load crawl. No locale's short date plus a time with seconds comes near 128 characters. I add a public constant, MaxTextLength = 128, and make Parse return nothing for a longer text. That matches how any other unparsable value is already treated, so callers fall back to the default. I prefer a fixed cap to reworking the search, because the search correctly handles locales whose date or time holds blanks.

The class comment also needs updating. New files store date-times as ISO 8601 through StoredDateTime.h, and this regional form is now only read from earlier settings and export files. The Parse comment should state the length limit. A test should check that a valid text still parses back exactly, and that a text just over the limit, for example a long run of blanks, yields nothing.